The figure-export tests repeat themselves and are hard to read. A separate test checks the single- and double-column figure sizes at 600 dpi, while the export cases below it already expect those same sizes for the PNG, SVG and PDF writes. The export case table is also spread over many lines per case, so it is hard to compare the cases. I want the duplicate check gone, the size intent kept in one place, and each export case readable at a glance. Coverage of the journal-column sizes must not drop.

Two things in this test file check the figure sizes. The test FigureSize.OneOrTwoJournalColumnsAt600Dpi compares figureSize(FigureWidth::SingleColumn) with {3.5, 2.625, 600} and the double-column value with {7.0, 3.5, 600}. The parameterised ExportCourse suite then runs cases whose expected writes carry exactly those sizes. PngSingleColumn expects {3.5, 2.625, 600}, and SvgDoubleColumn and FailedWriteReported expect {7.0, 3.5, 600}. So every value the small test pins is already pinned by a case that goes through the dialog, the writer and the messages.

The standalone test adds nothing the export cases miss. If figureSize returned a wrong width, height or dpi for either column choice, a recorded write would differ from the expected one, and the matching export case would fail. I will remove the test. Its one real value is the note that a journal column is 3.5 in, or 7 in, wide at 600 dpi. I will keep that as a comment next to the first sized case, so a reader still learns why those numbers are expected. I could keep the small test for a clearer failure message. But both tests would then state the same fact twice, and a change to the size rule would mean editing two places.

The other half is layout. clang-format currently splits each ExportCase but the first into one field per line. The seven fields (name, width, chosen path, write result, expected writes, expected messages, saved flag) sit in a fixed order, so the table reads better with each case kept on a few lines that line up. I will turn formatting off around INSTANTIATE_TEST_SUITE_P and on again after it, and write the cases compactly. The long message strings stay split across adjacent literals, which join into one string, so the expected text does not change. The name generator lambda and its use of item.param.name stay the same, so the test names stay Cancelled, PngSingleColumn, SvgDoubleColumn, OtherTypeRefused and FailedWriteReported.

The edge cases all stay covered. The cancelled dialog has no path and expects no writes. The refused .jpg type gives the message listing PNG, PDF and SVG. An upper-case extension, ".SVG", still maps to FigureFormat::Svg. A failed write to /gone reports the folder error and is not marked saved. The LayoutCase struct and its tests that follow are untouched. Nothing outside this file needs to change for this. The other test files are getting similar tidying, which is separate from this one.

After the edit, the suite should still build and run the same five export cases with the same expectations. Between them, those cases must cover both column widths, so the size rule stays under test. I will check that nothing else in the project refers to the removed FigureSize test by name, for example a test filter in the build scripts.